When the plugin shuts down, a reader thread stuck on a service request that never answers blocks the shutdown until that request finishes or times out. Stopping should cut any in-flight request short right away. The cut-short request should not be logged as a curl error.

Today each reader (weather, nearest metar, traffic buffer and traffic receive) calls lf_setupRequest and then blocks in curl_easy_perform. Raising readerStop is only checked between requests, in loops such as lf_waitMs. A hanging service therefore keeps the thread alive and readerStopped stays 0. I could just shorten curl's timeout, but that would also hurt slow but legitimate responses. Instead I'll turn on curl's progress callback (CURLOPT_NOPROGRESS 0, CURLOPT_XFERINFOFUNCTION) with the connection as user data. The callback returns non-zero once readerStop is set, which makes curl abort the transfer. I'll add one small helper, declared next to lf_setupRequest, and call it right after setup at each perform site.

An aborted transfer returns a non-OK code. The code_w/code_t error logs then need to be guarded by readerStop == 0, so that an aborted request isn't reported as a failure. The test should script a buffered first reply and then a reply that hangs. It should wait for the second request, raise readerStop, and assert that readerStopped reaches 1 well before the delay ends, with no "curl traffic code_t" line logged.